In the noise design dialog, the Lock menu covers a unit's envelope, pan, main oscillator, frequency oscillator and volume oscillator, but not its effects: filter, drive and bit crush. When I randomize or mutate a design, a unit's effects get thrown away even when I have tuned them by hand. I want a sixth lock for each unit's effects that works like the others. It needs a Lock menu item, a "(locked)" mark on the unit's effects panel title in both languages, and locks that carry over into working copies. Copies saved before this should read back with the same locks they had.

At present the dialog builds the Lock menu from a fixed table of five texts, one action per part up to kDesignLockParts. ShowLocks pairs each part with a label, using nullptr for the envelope because its mark goes on envelopeGroup's title, and with a short name for the "(locked)" suffix. The lock bits place each unit's parts at unit * kDesignLockParts + part. So simply adding a sixth part would move every existing bit and change the meaning of locks in older working copies. My plan is to keep the first five parts at unit * 5 + part, put the effects bits after all of them, one per unit, and have DesignLocks_Keep copy filter, drive_pct and crush. That is all outside this dialog.

In the dialog, both tables grow to kDesignLockParts entries with "Effects" last. lock_items_ in the header is sized by kDesignLockParts, not by a literal 5. The effects part has no label of its own. Its natural place is the title of the unit effects panel, so ShowLocks needs its own branch for kLockEffects, like the one for the envelope. That branch sets effects_->unit_panel()'s title. The other parts go through MenuText and fromLatin1 of the English name. The effects panel is probably titled through UiText_Effect in both languages, so I use UiText_Effect for the menu text and for the panel title as well. That way the lock reads the same as the group it locks. The labels entry for effects stays nullptr and must never be dereferenced.

Tests should check these points. The menu has kDesignLockParts actions. Triggering the effects lock makes the PANEL_UNIT_EFFECTS title read "Effects (locked)". Moving to another tab clears the mark. Randomize and mutate leave a locked unit's effects equal. Old bit positions read back unchanged.